When a new transaction's equity changes and that equity has no recent price, the form wipes the price the user typed and puts a zero total nobody gave. A currency change while editing an existing transaction leaves the equivalent stale. Wanted: prices and totals the user gave survive such changes, the recent price of an earlier equity does not linger, and the equivalent follows the currency.

Today refreshForm, for a new transaction with a current equity, always stores the equity's recentPrice() as the price, even when it is empty. It then calls reconcilePriceAndTotal(false), which previously wrote Decimal(0) as the total whenever shares or price were missing. So an equity without a recent price erases the user's price and leaves a zero total. When the form is modifying, a currency change only refreshes the formatters and validates the form, so the equivalent is never worked out again. I will store the recent price only when there is one and remember that the form put it there. If the new equity has none and the price still is the old equity's recent price, I clear both the price and the total worked out from it. Otherwise a price the user gave stays. Then followSharesAndPrice decides which way to reconcile. For a currency change in the other branch, followTotal recomputes the equivalent.

fillFromTransaction used to go through refreshForm(Change::currency), which would now recompute the stored equivalent. A stored transaction's total and equivalent must stay as saved, so it only calls refreshAmountFormatters. store() must reset the recent-price flag whenever the price is set. Tests should cover switching to an equity without a price after a typed price, after a recent price, and after a currency change while modifying.